The CLI tests launch the built blkswap program through a shell for every run, even when nothing about a separate process matters. That makes them slow and keeps their output capture indirect. Most runs should call the command line in the test process and collect its output directly. Runs that need a real process, such as ones checking exits on a signal, limits, standard streams, or using a shell prefix like a `ulimit` or `cd`, should still launch the program.

Right now run_tool always goes through run_through_shell with the quoted BLKSWAP_EXE, the arguments and an optional shell_prefix. Every test therefore pays for a fork and a shell. I want run_tool to call run_command from cli/commands.h when there is no prefix. I'll pass it a vector of C strings built from the arguments and two ostringstreams, then copy its status and the two streams into a ToolRun. A prefix only makes sense in a shell, so with one run_tool falls through to the process path.

I'm keeping the process path as its own run_tool_process for the tests that really need a process. The /dev/full list test already calls system directly. While I'm here, slurp can reuse read_file from image_builder.h instead of its own ifstream code, which lets fstream go.

The shared Workspace in temp_dir.cpp and files_in replace the per-file copies. The tests should pin down that the in-process status and output match what the program gives for help, errors and merges.